A given name containing 伟 currently scores as if that character had no strokes, so 张伟 gets wrong grids. Names typed in traditional characters such as 張, 偉 or 陳 should also work. Simplified, traditional and mixed spellings of one name should give the same five grids and elements.

Right now the grid calculation adds 0 for 伟 because it has no stroke count, so 张伟 comes out as {12, 11, 1, 11, 2}. The earth grid of 1 shows this: 伟 adds nothing, and the one added for a single-character given name is all that remains. Five-grid numerology counts strokes in the traditional form, so 伟 should count as 偉 with 11 strokes. I could add 伟 with its simplified count, but that gives a different number and breaks the rule that a name scores the same in either script. So the stroke lookup should resolve a simplified character to its traditional form, and traditional characters typed directly need their own counts. That probably means extending the stroke data or adding a simplified-to-traditional mapping, and I still need to check where that table lives.

The tests should pin 张伟, 張偉 and the mixed 張伟 to the same result, {12, 22, 12, 22, 2} with 木木木. That shows 张 and 張 both count 11 and 伟 now counts the same as 偉. I also add a traditional case that does not involve 伟: 陳志明 should give {17, 23, 15, 31, 9} with 金火土, which counts 陳 as 16. The existing cases for 王明 and the compound surname 欧阳 should not change.